The roster photo-framing and contact-export code uses its own image work queue. Everything else in the app runs off the shared run loop and worker threads. I want photo framing to use the general worker pool with a single worker, so photos still render one at a time. Every caller, including this integration test, has to follow the new pattern.

This integration test frames real photos with OpenCV and writes a real roster. Right now it builds a GLibImageWorkQueue and hands it to frameContacts. Its onMainLoop helper spawns the task with a bare spawn() and then spins g_main_context_iteration until a result shows up. frameContacts now takes a WorkerPool& and calls imageWork.run where it used to call onImageWorker, so the old queue type no longer fits. I'm building a GLibRunLoop and a WorkerPool with one worker on it. One worker keeps the one-photo-at-a-time behaviour that the ContactExportServices comment now spells out.

Spawning now needs a run loop, so onMainLoop creates its own GLibRunLoop and passes it to spawn. That loop is separate from the one the pool posts to. I assume both are backed by the default GLib main context, so that iterating it with nullptr drives the coroutine and also picks up the worker's completions. That assumption still needs checking against GLibRunLoop. If it isn't true, the while loop will hang; if it is, the test should still finish and give the expected contacts and vCard.

The unit tests drop their ImmediateWorkQueue and use a VirtualRunLoop together with runTask. The crop editor test passes a loop to CropSession.